In the land-use legend, the colour strips are too narrow, and each product row's low-end caption "Rente bis 110, auch Verlust" is long and crowds the row. The strips should be wider and that caption shorter, so the scale stays readable at a glance.

Each legend row is drawn from the constants at the top of the file. The colour strip starts at StripLeft 110, is StripWidth 160 wide, and is StripHeight 12 tall, with rows RowHeight 34 apart. For every product, Rows builds a TScaleRow that runs from 110 to 255, takes its colours from LandUseColor(p, r), and carries the captions "Rente bis 110, auch Verlust" and "ab 255". A 160-pixel strip gives little room to tell the gradient steps apart. The low-end caption also repeats "Rente", which is probably already implied by the view, so it is the longest text in the row.

I widen StripWidth to 200 and trim the caption to "bis 110, auch Verlust". I leave the scale bounds and the "ab 255" caption as they are. A wider strip may push the right-hand caption outward, so I still need to check the widget's size hint or fixed width, which probably depends on StripLeft plus StripWidth. A test or visual check should confirm that the new caption text appears and that nothing is clipped.